Two X11 code paths each carry their own private routine for reading a window property as a list of 32-bit items and checking whether it is present or contains a given atom. One handles frame-extents negotiation, the other keeps a window above others. The routines are near-copies with small differences, so a fix to one, such as a change to validation or memory handling, can miss the other. I want one shared way to ask "does this window property hold this value?", used by both, and behaving the same as today for callers.

Today the frame-extents file has an anonymous-namespace `hasProperty` that calls `XGetWindowProperty` for up to 1024 items of a requested type. It hands the buffer to a `unique_ptr` with `XFreer` and rejects a wrong type, a format other than 32, a null buffer or a zero count. It then either returns true straight away when no item is wanted, or scans the data as an array of `long` for the wanted atom. The stacking file has `hasState`, which does the same with `XA_ATOM` hard-coded, skips the count check and always looks for a specific state. Only the cosmetic differences and the risk of drift justify keeping both.

I'll move this into a shared header, `platform/X11WindowProperty.h`, exposing `windowPropertyHolds(display, window, property, type, wanted)`, where a `wanted` of zero means "any item present". That is the more general of the two existing shapes. `hasState` is just the case where the type is `XA_ATOM` and a state is wanted, so the stacking caller passes `XA_ATOM` and `above` explicitly. Adding the count check for `hasState` callers changes nothing, because with zero items its loop already returns false. I'd rather have one general helper than keep a narrow atom-only one next to it, because the frame-extents code also needs the `XA_CARDINAL` presence check.

Some details need care. Xlib returns format-32 data as `long`, so the cast to `long` and then `Atom` must survive the move. The buffer must still be freed on every path, including the early returns. The 1024-item read limit should stay as it is. Both files no longer need `<memory>` once the helper leaves, so that include goes. The shared header or its source needs `XFreer`, probably from `X11Handles.h`, and the new source file has to be added to the build.

A test should pin down that the helper returns true for a matching atom among several, false when the atom is absent, false when the property is missing, false for a wrong type or format, false for an empty list, and true for a non-empty list when nothing specific is wanted.